The hostile-input and directory-lock tests take longer and say more than they need to. Every hostile case runs twice, once more with an older TEMP.ABC and an "n" reply, which mostly re-tests the overwrite question instead of the hostile input. The two directory-lock tests each build their own sandbox and wait at the same question. I want each hostile case run once, with only its own expectations, and one lock test that shows a second run is refused and that no ending of the first, SIGKILL included, blocks a later run.

Today `EndsClearlyAndLosesNothing` loops over `older` in {false, true} for every hostile case. In the older pass it writes kOlder into TEMP.ABC, sends "n\n" to stdin, and checks that TEMP.ABC survives. It also expects stderr to be "STOP Processing halted!\n" when the case would otherwise succeed, or the case's own error if not. That pass then skips the status, the typesetter tune and the leftover-files checks. So half the runs check the overwrite-refusal path and never the thing each case is named for. Since the loop builds a fresh Sandbox and a full run for each pass, the test costs twice as much as it should.

I am dropping that loop so each case runs once and is held to its own kind. That means the tune file is unchanged, the typesetter is called exactly when `c.status == 0`, the status and stderr match, the typesetter saw `c.outHas`, and on success only tune.abc is left. The refusal path itself is probably still tested elsewhere, where it belongs. I should look before I trust that, since the claim that an older TEMP.ABC survives a refusing reply after hostile input leaves this test. The comment above the test has to shrink to match.

With no case needing a reply, `runTune` no longer needs its input parameter. In the root-as-nobody branch it starts the run under setpriv and still closes stdin right away, so the program reads end-of-file. It no longer writes anything first. The other branch calls `box.run({"tune"})` without input, which should mean empty stdin. I'd confirm that `run`'s default matches what the old empty string gave.

The two DirectoryLock tests set up almost the same thing. `ARunWaitingAtTheQuestionKeepsASecondOut` starts "first" with kOlder in TEMP.ABC, waits for kAsked, and shows that "second" fails with status 1 and kBusy. The lock file must still exist and TMPIN.TMP must still hold first's tune. Then it answers "c" and checks that first finishes. `ARunEndedByASignalBlocksNoLaterRun` does the same wait for each of SIGTERM, SIGINT, SIGHUP and SIGKILL, kills the run, and checks the exit status is 128 plus the signal. The lock must be gone except after SIGKILL, TEMP.ABC must be intact, and a later run must still work. I am folding the refusal checks into the signal loop. While first waits, second is refused under every signal. Then first is killed, and afterwards second itself runs with "c\n", succeeds, and its tune reaches the typesetter. This way the run that was turned away is the same one later shown to get through, which is a stronger statement than running an unrelated tune.

One edge case matters. After SIGKILL, KRY97.LCK is left behind, and the later run of second must still succeed despite it. The loop keeps that as the point of the SIGKILL iteration. TEMP.ABC must still hold kOlder after the kill, so no signal loses the older file. I am no longer checking that first finishes normally after answering "c" while a lock is held. I think answering the question is covered elsewhere, but that also needs a look. The kBusy comment about being refused before touching any work file stays with the refusal checks.

What the merged test has to pin down: under each signal, second fails with status 1 and exactly kBusy while first waits. The lock file exists and TMPIN.TMP still names T:First. The killed run exits with 128 plus the signal. The lock survives only SIGKILL, and TEMP.ABC is untouched. The later second run exits 0 with T:Second typeset, and only first.abc and second.abc remain.